Resetting an application instance, or starting it, should reinitialise its variables and then run its init handlers. The instance counts as started only when every init handler succeeds. A started instance should run its terminate handlers before it restarts or is deleted. Without this, applications cannot set up or clean up their state.

Today the header declares InitInstanceState and DeleteInstanceRecord. They reset state and drop the record, but nothing ties the init and terminate code items to an application's lifecycle. I plan three entry points: ResetInstance, RunTerminateHandlers and DeleteInstance. Each takes RuntimeBlock** because running a handler through CallApplicationHandler can grow the block. After every call I re-fetch the block and the record rather than holding on to stale pointers. The item positions stay valid because region 2 keeps its words in place.

For a plain code instance, ResetInstance only sets firstRun and reinitialises state. Otherwise it runs the terminate handlers if the instance was started. Then it resets the variable set history, applies the figure and options items, and runs the init handlers in block order, stopping at the first failure. On failure, started stays 0 and idleState is set back to 0. On success, started is 1, and idleState is 2 only if an idle item exists. DeleteInstance returns kNonexistentInstance for a missing record. Otherwise it returns the terminate handlers' status. The test should cover a failing init, no terminate before the first start, one terminate per restart, and one on delete.